When a CLI run uses the built-in datasets, the configuration's window includes warm-up bars ahead of the window's start. Today the backtest, Monte Carlo, analyze, walk-forward, research, win-rate and lookahead commands let trades open on those bars. The desk only trades from the window's start, so the CLI's numbers differ from what the desk shows for the same configuration. Every run and search on dataset bars should trade from the window's start. A `--bars FILE` run should keep treating every bar as tradable.

Today barsForRun hands back a bare Series. For the dataset path it takes barsForConfig's WindowedBars and keeps only `windowed.bars`, so `windowed.from` is thrown away. The commands then call runBacktest(bars, cfg) with default RunOptions. searchOptions(args) only sets the thread count. As a result every backtest, whether run directly or inside a search, may trade on the warm-up bars. That is the cause of the mismatch with the desk.

I'll have barsForRun return a small struct that holds the bars together with a tradeFrom. It defaults to RunOptions{}.tradeFrom, so the `--bars` path, which has no window, keeps every bar tradable. A helper options() builds the RunOptions for direct backtests. I could add a separate out-parameter or a second function for the window start. Bundling it with the bars instead means no caller can get the bars without also getting the start. SearchOptions gains a tradeFrom field, and searchOptions now takes the run, so Evaluator-driven searches measure what the run on those bars shows. That needs core/engine/result.h for RunOptions and <cstdint>. The lookahead command builds its SearchOptions by hand, so it has to copy tradeFrom itself.

All CLI callers change: backtest, montecarlo, analyze, walkforward, research, lookahead and the winrate/winloss paths. Probably the search engine also has to pass SearchOptions::tradeFrom on to each backtest; that still needs a look. The wasm bridge gets an optional "from" argument for the same reason. Tests should pin down three things. A dataset run does not open trades before `windowed.from`. A `--bars` run matches the result from default options. A search's best result matches a direct backtest with the same tradeFrom.